When a message handler on a window endpoint shows a modal box, it runs a nested event loop. If the sender gives up waiting and closes its end meanwhile, the endpoint can tear down that connection while the handler is still running on it, and the handler's return then works on freed state. The same can happen if the endpoint itself is closed from inside the handler. The endpoint should keep the connection alive until the handler returns and drop the late answer quietly. It should also keep answering later senders, or clean up fully if it was closed. Otherwise a slow user at a dialog can crash the program.

The endpoint listens on a local socket whose path comes from the window handle: the runtime folder, then "win-", the handle shifted right by 20 bits, a dash, and the low 20 bits. A sender writes one fixed-size request frame and waits for a reply of frame::kReplySize bytes. The endpoint runs the handler once the whole frame has arrived on the socket's read notice, then writes the handler's int64 result back. The close command (message 274 with 0xF060) is the natural case where the handler opens a confirmation box and therefore spins a nested QEventLoop.

I think the cause is that the connection's lifetime is tied to socket signals that keep firing inside that nested loop. When the peer closes, the disconnect arrives while the handler is still blocked. If the endpoint deletes the socket then, directly or through a deferred deletion the nested loop gets to run, the handler's caller later writes the reply to a dead object. A second variant is that the handler itself destroys the endpoint, for example because the window it belongs to closes. Code after the handler returns must then not touch endpoint members. The fix in the endpoint probably has to defer socket cleanup while a handler is running on that connection. After the handler it should check whether the connection and the endpoint still exist before replying. Writing to a peer that is already gone must be a silent no-op.

For the test I don't want a QLocalSocket sender on the test thread, because it would compete with the endpoint for the same event loop. A std::async thread with plain POSIX calls behaves like a foreign process. It connects, sends all but the last byte, pauses about 100 ms, sends the last byte, polls for the reply up to a deadline, and closes. The split write matters. It forces the endpoint to have accepted the connection first and to run the handler from the socket's own read notice, which is the path where deletion during the handler is possible. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the test.

Seeing the destruction is the hard part. Qt is not built with AddressSanitizer, so its reads of a freed socket would go unreported. Instead I install an application-wide event filter. Each incoming QLocalSocket gets a ChildAdded event when the endpoint parents its timeout timer to it, so I can connect to its destroyed signal. I count destructions that happen while a flag marks the handler as running. That count must stay at zero.

Inside the handler, a short-interval timer waits until the sender thread reports it has given up. It optionally resets the endpoint, then quits the box 300 ms later so the peer's close is surely processed inside the nested loop. A 20-second single-shot only bounds a hang. Both rows then check that the late sender got no reply, that the handler ran once, and that no socket died mid-handler. After that I flush DeferredDelete and wait briefly so deferred cleanup runs on the outer loop.

In the row where the endpoint closes during the handler, the endpoint must be gone and its socket file removed. In the other row a fresh sender (message 6423) must get 7 back and the call count must reach two, which proves the endpoint still serves after the abandoned request. The test needs several new includes: the POSIX socket headers, future, thread, atomic, chrono, QEventLoop, QTimer and QSet. The socket path helper duplicates the endpoint's naming, so it has to stay in step with it.